The command-line tool still answers send-logo, get-logo and erase with "not available in this build" and exits as if the input were bad. These three are the operations people most want to script: putting a bitmap into a slot of the logo generator, reading a slot back into a file, and clearing a slot on the HD model. They should work the way the window does, putting the same bytes on the line and storing the same settings. A missing input file should be reported plainly. Exit codes should tell bad input, a refusal or silent device, and a failed port apart.

Today `sendLogo`, `getLogo` and `erase` only print that they are unavailable and return `kBadInput`. `readBitmap`, which `convert` already uses, calls `loader().Read_File` directly with an absolute path. It treats a result of 0 as success and otherwise, when no message came, says the bitmap was refused. That skips what the window's "Open Logo File" handler does around the read. Since the tool is supposed to match the window byte for byte and setting for setting, I'll route the read through `mnuOpenLogoFile_Click` instead. The dialog's answer gets preset in `m_ask.openAnswer`, and refusal is judged by whether a message titled `mnuOpenLogoFile` shows up after the mark. One catch: the program reads a missing file as an empty one, so the reason a script sees would be misleading. A small `inputFileFound` check runs first and prints "no such file", both in `convert` and in `sendLogo`.

Choosing the slot needs care. The existing `selectSlot` does the whole click, strip and device together. For a send, the window only tells the device once the file has been accepted. So I'm splitting that in two. `prepareSlot` checks `slotOffered`, sets the strip's `optLOGO` values the way the option group does before its handler runs, and calls `panel().selectSlotFromDevice`. `selectOnDevice` sends the "Select Logo" request, command 18, with the slot as a two-digit parameter. `sendLogo` then goes prepare, read, select on device, download. `getLogo` and `erase` have no file to accept, so they prepare and select right away.

For the download I call `mnuDownloadLogotoRam_Click` with progress reporting on, and shut it off afterwards in a shared `endProgress` that also closes an open progress line on stderr. Then the outcome is sorted out. A failed or closed port is `kPortFailed`. Nothing written means the program declined, so `kRefused`. A message under the conversion title `FetchLogo` means bad input. One under the transfer title `PicToQX`, or a refusal, is `kRefused`. Monochrome models store without answering, so when `HdFlag` is off I finish there. On HD I wait for "Image N has been downloaded and saved."

The upload is different because the program finishes it on its own. With `m_ask.saveAnswer` preset to the absolute target path, I call `mnuUpLoadLogo_Click`. If nothing went out, I echo `lblUpLoadStatus` and return bad input when a message came, or refused otherwise. If bytes did go out, I wait until either a save question was asked or both `QxUploadActive` and `HdUploadActive` have dropped. The limit is an hour and is only a backstop against a run that never ends. No save question means the device sent nothing, so `kRefused`. A `mnuSaveLogoDisk` message means the file couldn't be written, which is bad input.

Erase is HD-only, so I refuse early on other models and name the model. `mnu_Erase_RORU_Logo_Click` already waits for the device's confirmation itself, so afterwards I only look for "Image N is now erased." Failing that, I tell a port failure apart from a device that didn't confirm. Separately, the error-frame observer should print messages that appear together as one line under the frame's title, while still recording each one. A single refusal then reads as one sentence.

For tests, the device-backed fixture and the bitmap helper move into the shared harness so new suites can reuse them. The tests should show that send-logo, get-logo and erase put the same bytes on the line and change the same stored values as the window. get-logo should leave a file behind. A missing input file should exit with the bad-input code and the "no such file" reason. send-logo on a monochrome model should finish without waiting.